The widget tests are awkward to keep up. Every scene's expected screen hash is written into the test source, so after a deliberate visual change someone has to run a filter, read the printed hashes and paste them back by hand. The screen-flow tests re-record through a different route. The tests also create widgets and fonts with raw `new`, save pictures under pid-based names in the shared temp directory, and check two widgets' states through one sum, which can hide the wrong one. I want one re-recording workflow for every frame hash, widget tests that follow the new ownership style, and failures that name the culprit.

Today each `WidgetScene` carries a `std::function` draw callback and a hard-coded `Uint32 recorded`. `DrawsTheRecordedScreen` hashes the screen with `PixelHash`, formats the result as hex and compares it against that constant. The comment above the struct tells people to rerun a gtest filter and copy the printed value into the scene's line. The screen-flow tests do the same job differently: their own FNV loop, a `frame_hashes.txt` table and an environment variable for rewriting it. That leaves two hashing implementations and two recording procedures for what is really one concern.

I'm moving both onto a shared support header that offers an FNV-1a accumulator, pixel and colour adders, a `Hex` formatter and `ExpectRecorded(key, value)`. The widget scenes then carry only a name and a draw function, and their hashes live in the same recorded store under keys like "Widgets.Menu". A plain function pointer is enough for the draw callback, since every scene is a free function. I'm also adding a `PrintTo` for `WidgetScene`, so gtest names the scene in its output instead of dumping the struct's bytes. I considered keeping the inline constants and just swapping the hash code, but that still leaves the hand-copy step, which is the part that actually hurts.

One thing to watch is that `AddPixels` into an `Fnv1a<Uint32>` may not reproduce what `PixelHash` computed. The old constants go away, so the widget entries must be recorded fresh and the resulting table diff reviewed, not assumed equal. The result is formatted with a width of 8, which keeps the stored text stable for small values.

The rest of the file follows the ownership change in the engine. `SDL_Menu` takes its font as a `std::make_unique<FontHolder>`. `WidgetList::Add` takes a `unique_ptr` and hands back the raw pointer, so the list test builds the box and buttons inside the list's scope and keeps the returned pointers for its checks. The old null entry in that loop has no counterpart under `unique_ptr` ownership, so it goes; whether `Add` should still tolerate null needs a look in the list itself. `Frames` now draws into a `SurfacePtr` rather than a `TestSurface`, and it saves into a per-fixture `TempFolder`. That replaces the pid-prefixed names in `testing::TempDir()`, so files no longer pile up between runs and the counter only has to be unique within the fixture.

The test that forced constructor failures with bad font and picture paths, and counted surfaces and fonts afterwards, guarded the hand-written try/catch cleanup that the constructors no longer need. I'm dropping it here, along with the `SDL_Exception` include it used. Whether equivalent throw coverage exists elsewhere still needs a look before I'm comfortable. The other leak checks based on `Counts()` stay, and they still pin that the widgets free their pictures.

I'm also tightening two weak assertions. Summing `first->GetState() + second->GetState()` to 1 would pass with the states swapped, so the check becomes a pair comparison that shows which button is in which state. Likewise, the null-font text height and width checks become separate expectations, so a failure says which one returned non-zero. After all this, the scene tests should check only that each named scene's hash matches its recorded entry, and re-recording should be a single workflow shared with the screen-flow tests.